The bonus payment window and its tests still use opaque names. The class is named in Chinese with a form prefix, the grids are reached through a numbered accessor whose indexes mean nothing to a reader, and the unsaved-card check has a Chinese method name. The tests are hard to follow and break quietly if the grid numbering shifts. I want the window and its paid-history area to expose plainly named, purpose-specific accessors that the tests use, in line with the renaming done on the other finance windows. Nothing visible to users should change.

Today the test builds a `frm奖金财务处理`, ticks a sheet, clicks "Command1", and then fetches the payment list with `grid(1)`. Later it walks the payout history through `grid(2)` to `grid(5)` and checks that cells are whole with a loop over n from 2 to 5. It also asserts unsaved cards through `存在未保存卡号()`. All of these expectations hold, but a reader has to know the grid numbering to tell the paid list apart from the sheet list, the names list and the roster. The window also carries every grid, including the history ones, on one flat index.

The need is naming and ownership, not behaviour. The rest of the finance UI is moving the same way. The upload window becomes `UploadWindow` and its link now hangs off its upload panel. The tax-deregistration and write-off record windows get English class names and member fields such as `m_recordGrid`, and they switch from `Form_Load`/`Form_Activate` to `load` and an activation hook. The bonus window follows: `BonusPaymentWindow`, with `paymentGrid()` for the editable payment list and `hasUnsavedCards()` for the dirty-card check.

The history area (payouts, sheets of a payout, names on a sheet, the roster) is a coherent sub-view. I split it out as `BonusHistoryView`, reached through `historyView()`, with `payoutGrid()`, `sheetGrid()`, `namesGrid()` and `rosterGrid()`. A few named accessors on the window itself would read nearly as well. But the history panel has its own state and its own popups ("Picture5", "Picture6"), so giving it a home makes the window smaller and lets the test say which part it is poking. Because the test calls methods on the view, it needs the view's header as well as the window's.

The control lookups by object name stay exactly as they are: "Command1", "Command8", "Command11", "Command12", "Text3(0)", "Picture5", "Picture6". The refactor must keep those object names on whichever widget ends up owning them, or `control<>` will fail. That probably means the history view's children are created with the same names under the window, so a recursive lookup still finds them. I need to confirm that when I move the widgets. `sheetTree()` and `cellEditor()` stay on the window.

In the test, the n = 2..5 loop becomes a range loop over the four history grids. It reuses the `paid` and `sheets` locals and calls the view for the names and roster grids. That gives the same coverage without depending on index order. Every other place that used `grid(1)` becomes `paymentGrid()`, including the long-bank-name case, while the operator-name case only needs the class rename.

The test should keep pinning down exactly what it did before, and nothing new. It checks that the payment list has 4 rows with the same row texts, that an edited card shows as unsaved, that the payout grid has 2 rows with "JF-2026-00000003", that the sheet grid shows "JJ-001" and "指定部门预算", that the names grid has 4 rows with "2003" at (3,3), and that the roster has 4 rows with the 何志明 line. Those values staying put is the evidence that the split changed structure only. Every caller elsewhere that still names the old class or uses `grid(n)` also has to be updated, and I still need to search for them.